Two things are missing from the content filter daemon. Once it starts, nobody looks at its netfilter chains again, so if someone or some tool flushes or deletes them, filtering stops quietly while the state file still says serving. The daemon should check its rules on a configurable interval, put back whatever was removed, and report the problem to the application. Also, a second copy of the daemon can currently start over a running one and clean up that copy's chains and state file. It should refuse to run and say why.

Today ContentFilterDaemon just forwards start to m_provider.startFilter(). Stop calls stopFilter and then removeSettings. Nothing happens in between, so rules removed from outside go unnoticed. In runContentFilterDaemon, the daemon is built and removeLeftovers is awaited right away. A second invocation would therefore tear down the chains of an instance that is already running and overwrite its state file. Both problems need small, contained changes.

For the checks, I give the daemon a QTimer whose interval comes from a new checkInterval config key. The key takes seconds, from 1 to 86400, and the help text documents it and its default. On each timeout the timer calls m_host.checkSettings(), which probably re-applies what is missing and returns a problem string that is empty when all is well. I start the timer only after startFilter returns no error, because a failed start leaves nothing to check. stop() halts the timer first. A check could already be in flight when a stop arrives, so the report callback fires only if m_checks is still active. Otherwise a late "rules missing" would land after the removal we did ourselves. The result goes to a std::function reporter so the daemon does not need to know about ReportingProvider. ReportingProvider, in turn, is built from the daemon. That circular dependency is why main captures a pointer that starts as null and is set once the reporter exists. Whether setProblem on ReportingProvider exists with the needed semantics still needs a look.

For single-instance protection, I take an InstanceLock on a lock file next to the state file before anything else touches system state, including removeLeftovers. A Taken outcome prints the lock's message and exits with status 1. Unavailable, meaning the lock cannot be created, only logs an error and continues. That keeps the daemon usable when the folder is odd, at the cost of protection. The DNS proxy gets the same lock at the matching point. The folder preparation that ReportingProvider uses internally becomes a public prepareProviderStateFolder, probably so the lock code can ensure the folder exists with the right ownership. I compute providerStateDir once and reuse it for both files.

Tests should pin several things down. No check runs before a successful start, and none runs after a failed one. A problem found while running reaches the report. Nothing is reported once stop has been called, even if a check completes afterwards. checkInterval rejects 0, values above 86400 and non-numbers. A second daemon fails with the taken message and leaves the first one's chains alone.